A data-module query can only be read today: it opens, walks forward one row at a time and returns column values. Forms that edit records have no way to change the current row, start a new one or write it back to the table. We need Delphi-style editing: insert a row with the table's server-side defaults already filled in (so a sequence key is known at once), edit the current row, post or cancel, and optionally hold the change until an explicit apply. Forms also need the columns' types, widths and nullability, and a notification whenever the current row changes.

Right now TDataset is a thin forward-only reader. It keeps the statement, an optional replacement condition with bound parameters, a QSqlQuery, and the current QSqlRecord. Open prepares and executes the text and calls Next. FieldByName returns nothing when the column is unknown or when no row has been read yet. There is no notion of state beyond FAtivo and FTemLinha, nothing knows which table the statement comes from, and nothing can write a row back. That is why editing forms cannot sit on top of it.

I want the edit model to live in the dataset itself, with an explicit state of inactive, browsing, inserting or editing. Open moves it to browsing and Close moves it back to inactive. Insert needs the table's defaults as the server evaluates them, and in particular the nextval of a sequence key, so the form can show the key before posting. That requires the table's catalog: names, the database's type text, width for character types, NOT NULL and the default expression. I read these from pg_attribute and pg_attrdef through to_regclass. The table is the first name after FROM unless SetTabelaAtualizacao gives another one. I cache the catalog and reset it whenever the table changes. I thought about relying on QSqlRecord's field metadata instead, but the driver does not reliably give defaults or character widths, so the catalog query is more trustworthy.

For cached updates I hold at most one pending change, kept in an optional with the new record, the original record and whether a row existed before. A queue of changes would mean handling reordering and key conflicts that no form needs yet. The header comment says plainly that there is one pending change at a time. Without CachedUpdates, Post writes immediately through a shared grava routine that ApplyUpdates also calls.

For notifications I use a callback that returns a shared_ptr token and keep weak_ptrs to those tokens. TDataset is not a QObject, and turning it into one just for signals would pull moc into a plain class. When a form drops its token, its registration ends by itself. A callback receives the column name after SetCampo and an empty string when the whole row may have changed: after Next, Open and Close, and after Post and Cancel.

Several edge cases need care. A statement that returns no rows must still expose its column names so Insert can build a record, so Open stores FQuery.record() before the first Next. FieldByName must return values while inserting even though no row has been read, so its early return has to allow the editing states. Next, when called during an edit, should post first rather than silently drop the change. Close should drop any pending change and notify only if the dataset was actually active. SetCampo converts values to the column's type: an empty text becomes null in a column that is not text, and text is cut to the column's width. A browsed row goes into edit automatically when a column is written. SetParametro lets callers bind a single placeholder without replacing the whole condition.

Tests should cover the following. Insert fills a sequence-backed key before Post. SetCampo truncates text to the column's width and turns empty text into null in a numeric column. Cancel restores the previous row. With CachedUpdates, nothing reaches the table until ApplyUpdates, and AtualizacoesPendentes reports the pending change. Next during an edit posts it. Colunas works on an empty result. A callback stops firing once its token is released.